Each sub-block, a voice's render sets up a new filter batch, and building that batch costs about as much as adding its jobs, because every job and join slot is filled with defaults first. The render loop should not pay for slots that are never read.

FilterBatch holds three fixed tables, first, second and joins, each of kMaxFilterJobs entries. Constructing the batch value-fills every entry, probably because FilterJob and Join have default member initializers. addPair then overwrites the few entries that are used, and run reads only up to firstCount, secondCount and joinCount. Because a batch is set up at every sub-block, that fill is pure overhead. I want to keep the element types as they are, since their defaults may matter elsewhere. So I wrap each table in a small Unset template whose storage is an anonymous union with an empty user-written constructor. That skips the element initializers. It only works if FilterJob and Join are trivially destructible, which I need to confirm.

Unset gives operator[], so indexing such as joins[k] in run still works. Anything that needs a pointer has to use .at instead, which means the processFilterJobs calls change. I also need to check other code that treats these members as arrays, such as sizeof, range-for, or decay to a pointer. This is only correct if addPair writes every field that is later read. A test should build batches repeatedly and check that the output matches what it was before, and that the counts reset after run.